Several GUI source files reach into GTK at runtime by looking up functions by name in the already loaded libraries, and each one does it its own way. The toolbar helpers keep a private lookup template, while the placement and log window code each call the dynamic linker directly with their own casts and headers. The goal is for every one of these places to resolve GTK and GLib symbols through a single shared facility, so the lookup logic lives in one spot and can be maintained there. Behaviour should stay as it is: when a symbol is missing, callers still fall back quietly.

Today the toolbar file defines an anonymous-namespace template, Lookup, that does a reinterpret_cast of dlsym(RTLD_DEFAULT, name) to the requested function pointer type. InstallStyle, MakeToolBarCompact, GtkToolRect and RealizeBeforeShowing all go through it to find things like gtk_css_provider_new, gtk_widget_set_name, gtk_toolbar_get_nth_item and gdk_x11_screen_supports_net_wm_hint. The log window's LeaveModalGrabs and the placement code's HookMapEvent repeat the same dlsym call inline rather than sharing the template. Each of these files also pulls in dlfcn.h itself, in one case behind __WXGTK__ and in the others without a guard.

The trouble is duplication and not a broken lookup. The comment at the top of the toolbar file says this technique exists so that no GTK development files are needed; the same idea is now spread over at least three files with slightly different spellings. If the way we find these symbols ever has to change, for example searching a particular handle instead of the global scope or caching results, every copy has to be found and edited in step. One function in a shared ui header, GtkFunction, templated on the pointer type and taking the symbol name, removes that and gives the pattern a name that says what it is for.

I could simply promote the existing Lookup template into a header under the same name, but Lookup is too generic for a project-wide header and says nothing about GTK. Putting the new function in the ui namespace and naming it after what it resolves keeps call sites readable. I keep the local function pointer typedefs at each call site because the signatures belong to the code that calls them, and the helper only needs to do the cast. Each file then drops its own dlfcn.h include and picks up the new header instead.

The contract every caller relies on is that a missing symbol comes back as nullptr. InstallStyle returns false, MakeToolBarCompact returns early, GtkToolRect returns an empty rect, RealizeBeforeShowing and LeaveModalGrabs return without doing anything, and HookMapEvent returns false, all based on null checks that stay untouched. The helper therefore must not assert or throw on a failed lookup. Symbols such as gdk_x11_screen_supports_net_wm_hint are probably absent under non-X11 backends, which is exactly the case those checks cover. The static const bool in MakeToolBarCompact still caches the style installation once.

Something else needs a look: the placement file used to include dlfcn.h only under __WXGTK__, and the new header is included unconditionally there and in the log window file. The header has to compile on every platform these files are built for, so either it guards its own dlfcn.h use or it offers a non-GTK variant that just returns nullptr. I also need to make sure the header is listed in whatever build file gathers ui sources, and I should search the rest of the tree for any remaining dlsym(RTLD_DEFAULT calls so none are left behind.

A test should pin down the helper itself: asking for a name that cannot exist yields nullptr, and in a GTK build asking for a known symbol like gtk_widget_get_type yields a non-null pointer. Beyond that, the existing GUI paths should behave unchanged, so a smoke check that MakeToolBarCompact and GtkToolRect still work on a real toolbar, and that they degrade cleanly when lookups fail, is worth keeping.